When a long sound file takes a while to read or decode, the console reports that the audio output did not answer in time, and the sound is then dropped even though the output is fine. Only time the sound thread spends blocked inside the audio library, or a playing voice that stops being fed, should count as the output not answering. A slow file should still play once it is ready. Once an outage has really been declared, the sounds asked for up to then must stay unplayed, however late the output finally answers.

Today `sansReponse` treats any request whose number `numeroTraite` has not reached as unanswered, and `traite` drops any request older than `delaiReponse`, measured from its `demandeNs`. Both clocks start when the interface asks. So the time spent reading and decoding a long file counts against the output. `SonSdl::verifie` then declares an outage, and the thread throws the sound away. `sonne` has the same fault: past the bound it reports silence while the thread is only decoding.

I want a mark in the shared state for when an SDL call is under way: `appelSdlNs_`, set when such a call starts and reset to 0 when it ends. A small RAII class, `AppelSdl`, sets the mark before it takes `sdlExclusif`, so waiting behind another thread that holds SDL counts as silence too. It replaces the bare lock around `InitSubSystem`, and it probably has to wrap the open, close and quit calls in the same way. `sansReponse` then counts an unanswered request only while that mark is set. `sonne` keeps reporting a pending sound as sounding while no SDL call is under way.

Dropping a request also has to stop depending on its age. The watchdog makes the decision, so it should record it: `abandonne(numero)` raises `abandon_`, and `traite` drops any request with `q.numero <= abandon_`. For that, `Requete` carries its number, so `numero_` must be incremented before the request is built. `sonne` must also report silence for anything at or below `abandon_`. For the device callback, the voice gains `installeNs`, so the late-start check can be measured from when the voice was handed over and not from the request; that part of `remplit` still needs a careful look. Tests should pin down three things. A decode longer than the bound neither triggers `sansReponse` nor stops the sound from playing. A thread held in an SDL call beyond the bound is reported, and the abandoned request is not played when SDL returns. After an abandonment, `sonne` returns false.